When a download continues from an earlier one, the recorder's configuration must not have changed since then. If it has, everything should be downloaded again and the user should see "konfiguracja rejestratora zmieniona od odbioru …". The only check for this today flips bits in one raw byte of the configuration image. Nothing shows that ordinary, realistic edits are caught: a changed storage period, a changed norm parameter, or a new CT or VT ratio on a station. Each of these should force a full download with that message, and tests should prove it.

The test EverythingIsDownloadedWhenTheMemoryNoLongerHoldsTheEarlierDownload runs a table of cases. Each case has a name, a mutation of the TestRecorder, and the Polish message it expects. The "configuration changed" case ORs 0xC0 into r.image[481]. That shows that some change to the image is noticed. It says nothing about whether the fields a user actually edits feed into the comparison. A storage period, a norm limit, or a station's transformer ratio could sit outside whatever is compared, and the current test would not notice.

I don't want to add more byte pokes. I would have to know the offset of each field, and a raw flip can leave the image in a form no real recorder would produce. Instead I'll write a helper, reconfigured, that takes a change to a RecorderConfiguration. It decodes r.image with imagedecoder::decode, applies the change to the decoded values, and rebuilds the image with imageencoder::build. The result is an image that differs from the original only in the intended field. The test then reads as "the storage period changed" and not "byte N changed". For that I need the imagedecoder and imageencoder headers in this test file.

There are a few traps. The decoder reports the measuring system separately, as an optional system. If I don't copy it back into values.measuringSystem before rebuilding, the re-encoded image might differ in measuring system as well, and that would hide whether the intended field is detected. I build with an empty device::CalibrationSet. That is probably fine only if calibration is not part of what the continuation check compares, and that still needs a look. Decode and build can fail, so I assert on both and print the build error. Each change must be a real difference. Adding 5 to storagePeriod always is. Setting UnbalanceLimit to "3" and giving stations[3] a ctPrimary of 500 and stations[1] a vtPrimary of 240 only count if the default image doesn't already hold those values and those station indices exist. I should confirm that against the default image.

The new cases pin down that each of these four edits gives the exact "konfiguracja rejestratora zmieniona od odbioru 261210-120005_1235 67" message, the same as the byte flip. If any of them fails, the comparison in the download code misses that field and has to be widened.